The sources no longer match what the project's code formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. This includes the adapter-listing line in the Lane veth test. The code should read as the formatter would lay it out, with no change in behaviour.

In the test TheAdapterListShowsTheVethAsEthernetWithItsAddressAndMask, the loop builds the `seen` text from each adapter's type, description, address and mask. The line is wrapped after `adapter.address + "/" +`, which is not where the formatter breaks it now. Other files have the same drift: some wrapped expressions now fit on one line, others run too long and need splitting. That points to the formatter's settings and the checked-in layout having moved apart, not to a bug in any one place. So I reformat with the tool instead of hand-editing a chosen width. Here the break moves so the continuation starts with `"/" + adapter.mask`.

The concatenation keeps the same pieces in the same order, so the printed adapter list and the lookup of the veth by TRESSEL_LANE_INTERFACE stay exactly as they are. There is no new behaviour to test. What matters is that the formatter, rerun over these files, reports nothing left to change, and that the test still builds and passes as before.